When the satellite info window opens and the receiver has already reported a complete view, it shows the last satellites straight away, which is right. But that refresh at opening also counts as a statistics sample, so sats-in-view and similar figures include data from before the window opened. Statistics should cover only what arrives while the window is open.

Today the constructor calls RefreshSatInfo(true) when ReceiverHasReported() and Gps.SatViewComplete hold. The flag only skips the early return when InputRunning is clear, so the refresh then goes on through ShowPrecision, the slots and ShowFix into the sampling code. It meets m_skipNextSample or takes a sample, even though nothing new has arrived. So the stale sky is counted, or it uses up the skip that the first live refresh was meant to get. A bare bool cannot say "show but don't sample". Adding a second bool would be clumsy. I'll replace it with a two-value enum, Live and AtOpen, declared in the header with a default of Live, so TimerPop and ExtendedToggled keep calling with no argument.

The AtOpen refresh returns after ShowFix, before the skip check. The test opens a second window with input stopped. It expects the last PRN 21 with sats-in-view 0. Then, with input running, two TimerPops should read 0 and then 5. That shows counting still begins only at the second live refresh.